The thread cache's destructor waits until its threads have left their loops, but it does not wait for them to actually finish exiting. The threads run detached. A thread that is exiting still runs the destructors of its thread-local data, and OpenSSL frees its per-thread state there. As a result, a process can end right after the cache is destroyed while one of those threads is still running its exit code, so the process races with its own shutdown. After the destructor returns, none of the cache's threads should still be running any code.

The cache starts each worker with start_pthread in detached mode. When a worker leaves cache_thread, either because it is idle with nothing to do or because the cache is closing, it decrements s.threads, notifies quiet and returns. The destructor sets closing, wakes everyone and waits on quiet until threads reaches zero. At that point every worker has only passed the counter. Thread-local destructors run after the body returns and the thread unwinds, so the destructor can return while a thread is still executing code. Because the threads are detached, nothing can wait for that exit to complete.

I plan to start the threads joinable and have someone join each one after it exits. The destructor cannot be the only joiner, because in a long-running cache idle threads come and go, and unjoined threads would pile up. So I keep a small list of leaving pthread_t values in Shared. A thread that leaves takes whatever is in the list, puts itself into it, decrements threads and notifies, releases the lock, and joins the thread it took. That way at most one thread is left unjoined at any time. The destructor, after its wait for threads to reach zero, joins whatever remains in the list, and it drops the lock while joining. A thread never joins itself, because it swaps the list out before pushing pthread_self. Joining must happen outside s.lock, since the exiting thread's unwinding could otherwise deadlock against a mutex it needs. The failure path of run still deletes body, and a thread that never started never enters the list.

The test should use a thread_local whose destructor sleeps briefly and then bumps a counter. It runs several jobs through a cache with no idle threads, so each thread ends after its job, and then destroys the cache. Right after the destructor returns, the test checks that every thread's exit destructor has already run.